The batch command tests keep repeating the same setup. Many tests build a handful of numbered JPEG inputs by hand, each with its own loop, its own ASSERT_TRUE on WriteJpeg and its own push onto the argument list. Some also keep a parallel list of the result names they expect. This copying makes the tests longer than the behaviour they check and easy to get slightly wrong. The tests should state their intent directly: "these N pictures, these options". Their checks on what ends up in the output folder must stay just as strict.

Today several tests in this file each build their inputs the same way. A loop runs over a count, builds a path like "p" plus the index plus ".jpg" inside the scratch folder, calls WriteJpeg with the index as the seed, asserts success, and appends the path to a vector of arguments. In AClosedOutputStopsThePrintingNotTheWork the paths are quoted into a shell command line instead. TheProgressLineFollowsTheTerminalsWidth and InterruptStopsWithoutHalfWrittenFiles each start from a small option list and append to it. The interrupt test also fills a second vector with the expected "bigN_vlr.jpg" names, only so it can check each output file against it.

The shared test support header is the right home for this. It gets a WriteJpegs helper that writes count pictures named prefix plus index plus ".jpg" in a folder and returns their paths, seeding each with its index so every picture differs, as the loops do now. It also needs a Joined helper that puts the option list in front of the input list. With those, arguments can become const and be built in one expression. The other test files have the same loops and get the same treatment.

One edge case is the failure mode. The old loops used ASSERT_TRUE, which stops the test at the first write that fails. Inside a helper that returns a vector, an ASSERT is awkward, so the helper reports failures with EXPECT_TRUE and the failing path. The test then goes on and fails later on missing inputs. That is acceptable, because a failed write is still reported with its path. For the shell test I only need the returned paths, each one still passed through Quoted.

Dropping the parallel results vector in the interrupt test means I still need a check that every file in "out" is one of the eight expected results and nothing else, such as a temporary or half-written name. A regular expression of the form "big[0-7]_vlr\.jpg" expresses exactly that set, since there are eight inputs with indices 0 through 7. This file therefore needs the regex header. I have to escape the dot so that a name like "big3_vlrXjpg" does not slip through. regex_match is anchored to the whole name, so prefixes and suffixes are rejected too.

The tests should keep pinning down the same behaviour as before. The closed output stops the printing but not the work. The progress line fits the 100-column terminal. An interrupt leaves only complete, loadable results with no warnings, each named after one of the inputs. I check that the input names and seeds WriteJpegs produces match what the old loops wrote, "p", the long "a-photo-with-a-long-name-" prefix and "big", so that any name-based expectations later in these tests still hold.